The backup-before-write file naming lives inside PortWorker::backUp. This covers the serial, UTC timestamp with milliseconds, sanitized port name, and absolute path. A new run path needs the same backups, so that logic should be reachable from the config-files layer. Then every caller produces identically named, collision-free backup files.

Today PortWorker::backUp builds the stem itself. It takes QFileInfo(m_job.port).fileName(), replaces anything outside [A-Za-z0-9._-] with an underscore, and joins the serial number, readAt in UTC as yyyyMMdd-HHmmss.zzz, and that port name with dashes. It then calls ConfigFiles::saveNew and turns the returned path absolute for the report. A station run will probably also need a backup, and copying this naming would let the two drift apart. So I'm moving it into ConfigFiles beside saveNew. The new helper takes the folder, the ModuleSnapshot and the raw port, and returns the absolute path or nothing with the error.

saveNew's exclusive create still handles a real collision. The worker keeps its failure handling. It just stores *path directly, and it no longer needs its QFileInfo and QRegularExpression includes. The new Cmd::Run case also has to be listed in perform's switch. A test should pin the exact file name for a port path containing odd characters. It should also check that a second save with an identical snapshot does not overwrite the first, and that the returned path is absolute.